The same digit-parsing helper, which reads a whole number of at most a given number of digits and treats empty as 0, is copied into several files, including the Abacus demo profile form. Each copy can drift from the others. Settings forms should share one definition with the same documented behaviour.

In this file, an anonymous-namespace Ziffern turns a string into an int when it has no more than maxStellen characters, all of them '0' to '9'. An empty text gives 0. Any other character, or a longer text, gives nullopt. Setzen relies on it to reject bad input before it writes to the target. At least two other files carry identical private copies. The simplest cure is to keep one copy in the suite's text helpers, next to DateinamenTeil, with a declaration in suite/Text.h. I choose that over promoting this file's copy into some form-specific header, because the helper is generic text handling.

Here I delete the local copy and include suite/Text.h. Name lookup from inside abacus still finds the shared Ziffern, so Setzen keeps working unchanged. I still need to check that the shared function's namespace matches the header declaration, and that no other translation unit keeps a conflicting local definition. Text.h needs <optional> and <cstddef>. A test should pin down several cases: empty input gives 0, exactly maxStellen digits is accepted, one digit more is rejected, and a sign or space is rejected.